The echo dispatchers keep a pool of pending-request records so that a sweep or a monitor stops allocating once it has as many requests as it keeps in flight. Today that pool is made of ordinary file-scope globals, which are destroyed when the process exits. The dispatcher is meant to live until exit, so its reader thread may still be taking or returning pendings while static destructors run. That can touch a destroyed mutex or vector and crash or hang at shutdown. The pool should outlive any reader, in the IPv4 dispatcher and likewise in the IPv6 one.

At present the pool is three namespace-scope objects: poolMutex, poolOwned, which owns every Pending through unique_ptr, and poolFree, which lists the free ones. acquirePending, finishAsync and the failure path in sendAsync all lock poolMutex and push to or pop from poolFree. All three objects have static storage duration, so they are destroyed during exit in reverse order of construction. A reader thread that finishes a request after that point locks a dead mutex and pushes into a freed vector. The comment on the dispatcher says it is never destroyed because its reader may run while the process exits, and the pool has to follow the same rule or that promise does not hold.

My fix puts the three members into one Pool struct. An accessor, pool(), returns a reference to a Pool that is allocated with new on first use and never deleted. A function-local static gives thread-safe, lazy initialisation, so there is also no dependence on the order in which static initialisers run across translation units. Using the heap with no delete means no destructor ever runs. Keeping three separate leaked objects would also work, but grouping them makes it clear that they share one mutex and need only one lookup. Making the Pending objects thread_local would not help, because a pending is released on the reader's thread rather than the requester's. The leak is deliberate and bounded: it is only the high-water mark of pendings.

Every use site changes mechanically to pool().mutex, pool().owned and pool().free. The locking itself does not change. The generation bump still happens under the lock before a pending returns to the free list, so stale deadlines are still recognised. The IPv6 dispatcher has its own copy of the same globals in an anonymous namespace, used by its acquirePending and releasePending, so it needs the identical treatment. The thread_local heldAnswers vector is a separate case and probably deserves its own look.

A useful test starts a sweep, leaves requests in flight, and returns from main or calls exit while the reader is still completing them. The process should end cleanly under a sanitizer, with no use-after-destruction on the mutex or vectors.